The app has no shared look for window backgrounds or buttons, so each view makes up its own. We want one near-black gradient backdrop and a small set of button looks: a filled accent call to action (optionally red), a bordered default, and a plain chromeless one. That keeps screens visually consistent.

This header already declares shared appearance helpers, for example applyFotivelaAppearance, which sets the application palette and font. Nothing here yet gives a common window backdrop or button styling. I'll add paintWindowBackdrop, which takes a QPainter and a QRectF and fills a diagonal three-stop gradient of near-black tones. I'll also add three button stylers that take QAbstractButton, so QPushButton and QToolButton both work. That needs a forward declaration of QAbstractButton next to the existing ones.

The prominent style uses a default tint of AppTheme::accent(). A caller can pass a red tint for destructive actions. The text colour is black or white depending on the tint's lightness (black above 0.55), so a dark red still reads well. In the implementation file, QToolButton gets text beside its icon, which needs the QToolButton include there.

A test should check two things: the accent tint gives black text, and a dark tint gives white text. Every caller of these stylers still needs a look to confirm it uses them consistently.